The geometry tool keeps its atom points by their place in the model's atom list. When atoms are removed, whether singly, by purge, or by a bulk removal, those places shift. The points then name the wrong atoms or none at all. A point on a removed atom should name nothing, and a point on a later atom should follow it to its new place.

Today the model deletes atoms in several places. remove_atom and purge each tell the selection to forget the atoms, and remove_atom also drops their interaction terms. Nothing tells holders of atom indices that the list has shrunk. The geometry tool's points store plain numbers, so they silently drift. I want the model to report the removed places (ascending) from one shared deletion step, after the atoms are deleted and before it announces the change. That report goes to process-wide listeners, attached and detached the same way as the picked-atom listeners. Using a broadcast keeps the model from knowing about measurement tools. A Model_event notification would not be enough, because it carries no places.

The geometry tool attaches a listener when it is built and detaches it in its destructor. The destructor must not throw. The tool should act only when the model is the current one. It has to check that without creating a model when the project has none. An empty list of places fires nothing. Tests should cover these cases: a point on a removed atom becomes -1; points after the removed atoms shift down by the count of earlier removed places; a removal in a non-current model changes nothing; and listener counts go back to their old value after the tool is destroyed.